Our custom message box sizes its height from the caption and word-wrapped text alone. It ignores any MB_ICON icon the caller asks for, so boxes with an icon can come out too short. Very long text can also make the box taller than the screen's work area. The height should allow for the icon and should never exceed the work area.

Right now PresentBox gets its height from BoxHeightFor(text, caption, width). That helper only measures the caption and the wrapped text, so a request that includes an icon is measured as if it had none. The height also has no upper limit. Long text can make it larger than work.bottom - work.top. When that happens the centring expression clamps top to work.top with std::max(0, ...), and the box then runs off the bottom of the work area.

My plan is to pass the icon bits, request.type & MB_ICONMASK, into BoxHeightFor. I'll widen its declaration to take a UINT icon and update the comment so it mentions the icon. The measuring logic probably has to reserve the icon's height, and maybe its width beside the text, so the painting code likely needs a look to make sure both agree. Capping the result with std::min at the work-area height keeps the box on screen. Anything past the cap is clipped, which I accept for now. Tests should check that an icon-only box is at least as tall as the icon, and that oversized text produces exactly the work-area height with top at work.top.